Today the graph renderer does everything in one call. It asks the data-error questions, draws the page, and for a capture also picks a file name and writes the JPEG. Callers can't draw a graph without also prompting and possibly writing a file. The random-project fuzz test has to pass a program folder just to get a screen page. The wanted result is that checking, drawing and saving are separate steps that each caller runs in turn. Rendering on its own then produces only a page and no side effects, and the fuzz test keeps covering every field at random.

At the moment, GraphRenderer::Render takes the prompter, the prompt flags and a context that carries the program folder, the PDF image folder, the test-type text and the capture file. It runs the data check itself and, for a capture, writes the file, reporting it back through WrittenFile. In the fuzz test, that is why ProgramFolder is set even for a screen render. PreparedGraphVerdicts likewise takes the prompter and flags, so it asks the questions as well.

I want Render to take a CheckResult that the caller gets from CheckBeforeDrawing. Saving moves to SaveGraphCapture with a GraphCapturePlace. Reports get CheckBeforeReport, which skips the check when the relevant pump or hydrant test list is empty. In the fuzz test I drop the ProgramFolder line, call CheckBeforeDrawing before the screen render, and feed CheckBeforeReport's result to PreparedGraphVerdicts. I also include the data-error prompt header for the check. The batch writer, the main window and the renderer tests need the same split. The main window also gets a guard so that a repaint during the check's question draws nothing. The fuzz test should still assert the exact 640×480 graph size and a report run for every seed, with no crash under the sanitizers.